In a right-to-left interface such as Arabic, the Language menu entries read badly. Each entry puts the language's own name first and the translated name in parentheses. The bidi algorithm then mixes the Latin or other-script letters and the parentheses into the Arabic around them. The result is jumbled. The fix should make each entry read naturally from the right: the Arabic name with its mnemonic first, and the language's own name set apart in parentheses at the left.

Today LanguageMenuText returns the menu text unchanged when it already equals the language's own name, ignoring mnemonics. Otherwise it builds own + " (" + menuText + ")". That order suits a left-to-right menu. In an Arabic menu, though, the own name comes first logically, so it lands at the right edge. Its neutral parentheses and spaces get resolved against the surrounding Arabic, so the punctuation and the embedded word end up reordered. The entry should instead lead with the interface-language name, which carries the mnemonic. The own name follows, inside parentheses. Only reversing the order is not enough: the own name has to sit inside a first-strong isolate (U+2068 … U+2069) so its letters and punctuation keep their own order. I prefer isolates over LRM or RLM marks because the own names come in several scripts and each should resolve its direction by itself.

I'll add a rightToLeft parameter that defaults to false, so existing callers keep the current layout. RetranslateActions will pass localizer.rightToLeft(). The header comment needs the new order described. The case where the own name equals the menu text still returns one name. A test under Arabic should lay each entry out right-to-left with QTextLayout. It should check that the own name sits entirely left of the Arabic part, and skip Arabic's own entry.